A new label with no file makes the data pane fail: asking the grid for a page returns a "no file" error, when it should simply show an empty table. The record count used by the preview stepper and printing can also fall out of step after records change or a print loads only some of them. The preview should always step over all of the label's records.

Right now DataGridPage returns noFile() whenever gridOf(m_document) has no grid. For a label that was never saved, that error reaches the pane as a fault, even though "no records" is the honest answer. I want it to return success with empty columns and rows, total 0 and offset 0. Adding rows should still fail with an error, because a label without a file cannot hold records. The test has to check both halves: ok with total 0 and no rows, and DataGridAddRows still not ok with a non-empty error.

DataCount is going to read a cached per-file count, m_recordCount, so anything that changes the stored records has to invalidate it. recordsChanged calls forget() first, before the preview reloads. A print may leave only the selected records in memory. So stepPreview calls previewAllRecords before it reads DataCount, and that reloads the records when the in-memory count differs, so clamping and stepping cover every record. setCurrentPreviewDataIndex needs the same call.